The command-line tool gives every drive a fixed time to answer. A drive on a slow line, behind an Ethernet module, or just slow to respond gets counted as silent, so probe, read, write and param fail, or skip stations that are actually there. I want to set that waiting time per run in milliseconds with `-t`/`--timeout MS`, alongside the other line options. The help text for every drive command should describe it and give the default of 500. A value the tool cannot use should be refused with a clear message rather than accepted silently.

Each drive command has its own option table: kProbeOptions, kReadOptions, kWriteOptions and kParamOptions. Every table repeats the shared line options (port, baud, format), plus yes, quiet and help, and the commands explain those through the KVD_LINE_HELP block. No table has any way to say how long to wait for a reply. Whatever reply timeout the serial link has by default is what every command gets. That default probably suits a direct cable, but it is too short on slower or networked paths.

The timeout is a property of the line, just like baud and format. So I define it once as a shared kTimeoutOption beside the others, and add it to all four drive tables right after kFormatOption. That keeps the help and the parsing in one place instead of giving each command its own flag. kPortsOptions and kShowOptions do not talk to a drive, so they leave it out. The -t short form does not seem to be taken in these tables, but I still need to check that no command uses -t for anything else. The help line goes into KVD_LINE_HELP so all drive commands show the same wording. It has to state the default of 500, and that number has to match SerialLink::kDefaultReplyTimeoutMs, which the LineOptions field starts from. While I'm in there I'll reflow kWriteOptions and kParamOptions so the longer lists stay readable.

lineOptionsFrom parses the value with toInt and accepts only 1 to 60000. Anything else, including non-numbers, zero, negatives and values over the cap, fails with "--timeout X: expected milliseconds from 1 to 60000". Session::connect then passes the value to the link through ensureLink().setReplyTimeout. Tests should cover three things: every drive command accepts -t and --timeout; the bounds 0, 1, 60000 and 60001 plus non-numeric text are handled as above; and leaving the option out keeps the default.